When the program ends while the support file window is still packing or uploading a file, closing the window is refused with a warning that nobody is there to read, and it can still ask for contact details or whether to upload. Shutdown should stop the work quietly instead. The window should close and keep nothing half-made.

Right now refusedWhileBusy returns true whenever m_busy is set and warns that the window cannot close while a support file is being generated or uploaded. During shutdown that blocks the close. It also leaves a message for a person who isn't there. MessageBox now has an unattended state that the main window probably holds from the unload's request on. While it is active, a box answers as closing it would, and the header says that anything refusing until a person has read why should give way. So in that state refusedWhileBusy should call cmdStop_Click and return false, letting the window close while the work winds down.

Stopping alone is not enough, because the generator may still reach showContactDialog. That dialog would pop up or block, and the user's answer would be meaningless. So showContactDialog returns false (not confirmed) when stopping() is true. stopping() covers both a user stop and the unattended case, so it is better than checking m_stopRequested alone. The SendOrSaveSupportFile paths likewise must neither send nor SaveFile. The test should end the program mid-pack and mid-upload-question and check three things: no messages are shown, the window closes, and no file fragment remains.